The gaps command can only check a file's default video and audio tracks. Files that have several tracks or programs need a way for the user to pick which ones are checked, with the same --video-track, --audio-track and --program options the other single-file commands are getting.

Today addGapsCommand has two options, the path and --json, and it calls loadFile with the path only. So the slot always counts whatever tracks the loader picks by default. loadFile now takes a TrackChoice as its last parameter and hands it to chooseTracks. Its header says a choice that names no track of that kind is told to the user and then thrown as a usage error, so gaps gets that behaviour for free and needs no checks of its own.

I am adding a TrackChoice to Options and calling addTrackOptions on the command. The choice goes to loadFile together with mv::kDefaultMarkedSeconds for both counts, because gaps has no --top or --bottom, and those are the defaults it uses now. This keeps gaps in line with info, buffer, frames and series. Tests should check that a chosen audio track changes which gaps are reported, that a bad track number exits as a usage error, and that running with no options gives the same output as before.